The date-handling source, like the rest of the dbf engine, does not follow the project's formatter style. Include grouping, one-line function bodies and wrapping of long calls are inconsistent, so running the formatter produces noise. It should conform with no change in behaviour.

Today the file puts <ctime> in its own group ahead of <fmt/format.h>. IsLeap keeps its whole body on one line. The EncodeDay call in TxDBFDate::FieldToDay is wrapped by aligning its arguments under the opening parenthesis. The formatter's rules want extension-style angle headers such as the fmt one grouped before extensionless standard headers. They want every function body on its own lines, and they allow a wider line, so the call moves onto one continuation line after the assignment. I reformat by the tool's output rather than hand-tuning. That way a later formatter run is a no-op, and the sibling sources (the dbf file and disk file code) probably get the same treatment.

Nothing semantic may move. The EncodeDay arguments keep their order: year from the first four characters, month from the next two, day from the last two. The day < 0 fallback to kDay18991230 stays intact, and IsLeap's leap-year expression stays identical. Reordering the includes is harmless here because each header stands alone. No new test is needed. The existing date-parsing tests should pass unchanged, and a formatter check over the file should report nothing to do.